The Choose Card menu only offers the card pages of this build, so a maintainer cannot reach the other pages to check them. We want an on-request mode, switched from the Set menu, that lists every card page and lets each entry show its page. The menu should return to this build's set when the mode is switched off. This also needs the view to identify card types in a typed, checkable way rather than by bare integers.

Today CHalvidView::ShowPage takes an int cardType and checks it against 0..CardTypeCount before it looks up CardTypeEntry and calls CreateCardPage. m_cardType starts at -1 and uses a PortPageCardType sentinel for the port page. Once the menu can trigger any of the 26 card types, the frame and tests have to compare what the view shows against a card kind. Magic ints like -1 and the port sentinel make that comparison fragile. So I'm switching the view to CardKind. ShowPage(CardKind) uses HasCardTypeRow to decide whether a page exists, which covers Set, Demo and kinds outside the table. shownCardType() returns std::optional<CardKind>, and "nothing asked yet" is the empty optional instead of -1. The port page becomes CardKind::PortPage.

The header needs <optional>. Callers in the main frame and info bar must pass CardKind; CardType stays an int setting and gets cast. A test should turn the all-cards mode on, trigger each of the 26 entries, and check that shownCardType() equals that kind and the entry is checked. It should then confirm that turning the mode off restores this build's menu.